The editor benchmarks measure a whole editor frame with every section on and an idle tick. Nothing measures the scope's own animation cost, which is its 16 ms timer step plus repainting its plot area at the device scale, the editor beneath it included. The scope runs continuously while the plugin is open, so its per-frame cost at scale 1 and scale 2 is the figure that decides how much of a core the UI uses. I want a benchmark that reports this cost and leaves the audio thread's work out of it.

The existing benchmark BM_EditorFrameEverySectionOn repaints the full editor. BM_EditorIdleTick probably covers the idle timer. The scope panel's fast timer has no benchmark of its own. I plan a new benchmark built on the same EditorRig. It reaches the scope through getScopePanel() on KestrelDuneAudioProcessorEditor and renders into an ARGB image sized to the editor times the scale argument. The clip is limited to the scope's plot area, offset into editor coordinates with getPosition(). Painting through paintEntireComponent with that clip counts the editor layers beneath the plot as well as the scope's screen, which is what the window really does.

Warm-up matters. I play 160 blocks and sleep 1600 ms so the scope has history and any settling is over before timing starts. The scope's dimmed layers are redrawn only once per group of steps, so one iteration is not representative. I therefore use a fixed 480 iterations to average over many groups. At 48 kHz, 16 ms of audio is 1.5 blocks of 512, so I alternate one and two blocks per step with PauseTiming around the block playback. That keeps audio-thread work out of the measured time. The editor's own timerCallback runs every second step, which needs it to be callable from here, and I need to confirm the scope exposes runTimerStep and getPlotArea. Reading a pixel at the plot centre through DoNotOptimize keeps the paint from being discarded. Running Arg 1 and Arg 2 covers standard and high-DPI scales.